The updater unpacks a downloaded release archive into a staging folder without looking at how big its files will be. An archive that expands to more than the disk holds, or far more than any real release, fills the disk halfway through and leaves a mess. Unpacking should refuse such an archive as a whole before writing anything, and should say whether it was too large or the disk too full. Entry names with line breaks or other control characters should be refused, since the install journal stores one name per line. Unpacked files should also be on disk before installing continues.

Today unpackArchive works in two passes. The first pass walks every entry, runs checkEntryName and checks the entry's kind from its attributes, so one bad name refuses the whole archive before anything is written. The second pass opens each entry, reads it in 64 KiB chunks into a file in the staging folder, and calls flush. Nothing looks at sizes anywhere. checkEntryName refuses empty names, a leading slash, backslashes, colons and the NUL character, but lets through every other control character, a line break among them.

The first pass is where size checks belong, because it already runs before any write. I'll add a zip_stat_index call per entry, fail with UnpackError::Archive if the size is unreadable, and add the recorded size to a running total. Directories count as zero. To keep the arithmetic from overflowing I clamp each recorded size to 1 << 62 and compare size against maxTotalBytes minus the total so far, instead of adding first and comparing after. Going over the maximum returns a new UnpackError::TooLarge. After the pass, if the caller knows the free space, the total plus a 1 MiB margin for folders and the journal must fit, or the archive is refused with UnpackError::NoSpace; a freeBytes of -1 means unknown and skips that check. Both numbers arrive in a new UnpackLimits struct passed to unpackArchive, since the unpacker should not go looking up free space or policy on its own.

The recorded size is only a claim in the archive's directory. So I keep each entry's size in a list during the first pass and, in the second pass, count the bytes actually read; once an entry runs past its recorded size the unpack fails as a damaged archive. This means the totals checked up front remain an upper bound on what gets written. I could have relied on the disk filling up and the write failing, but that leaves a half-written staging folder and a vague error, which is what this is meant to avoid.

For names, I'll replace the NUL test with a loop that refuses any character below 0x20 and 0x7f. That covers NUL as before and also the line break that would split a journal line. The header comment for checkEntryName needs to mention control characters and the journal alongside the reserved prefix, and the unpackArchive comment needs to describe the size checks and the syncing.

After flush I'll call fsync on the output handle and treat a failure like any other write error, so that an interrupted install later does not find staged files that never reached the disk. That needs unistd.h. The caller, probably the update job, has to build the limits: a configured maximum and the free space of the staging folder's disk, and map the two new errors to its own messages.

Tests should pin down that a control character or line break in a name is refused, that an archive whose sizes sum to exactly the maximum is accepted while one byte more is refused as TooLarge, that a small freeBytes gives NoSpace and -1 skips the check, that nothing is written to staging when either check fails, and that an entry whose data runs longer than its recorded size fails as Archive.